The edit view, like the rest of the desktop shell, includes the path helpers as "shell/app_paths.h" and calls resourcePath unqualified. Those helpers are moving out of the shell into a shared application UI area with their own namespace. The edit view still needs to find and load its phrase file, Input.txt, once the move is done.

The edit view's constructor fills the phrases combo box by calling loadPhrases(resourcePath("Input.txt")), and it gets resourcePath from the shell's path header. The path helpers are being split out of vanto::shell into their own module, probably in namespace vanto::app_ui, since other files in the same move qualify resourcePath and xdgDataHome with app_ui::. The edit view lives in vanto::shell, so an unqualified call would no longer resolve. I could add a using directive, as the sound/timer test does. In a source file I prefer to write app_ui::resourcePath at the one call site, which matches the desktop registration and file association code.

Only the include line and that one call need to change here. The phrase loading itself stays as it is. The build has to find the new header path, so the build setup probably needs a look. A test should confirm that Input.txt still resolves through the shared resourcePath and that the combo box gets filled.